Today, Annulla and Ripeti only bring back typed letters. The marks, revealed cells, the noticed solve and the clock are left as they are. So undoing Azzera Soluzioni brings the answers back but leaves the clock at zero. Undoing a reveal or a step that solved the grid leaves the puzzle inconsistent. Every command a player can undo (letters, pencil, marks, reveals, clearing) should go back to the whole state it left, and come forward again with Ripeti. Time already played should stay counted. A solved grid should get its own solve time back, and no congratulation should pop up from an undo or redo.

Right now the history step only holds letters. `registraPasso` takes the cells and their letters before the change. The step class stores letter sets before and after, and undo and redo both call `ripristinaVoci`, which writes letters and moves the cursor. Marks, reveals, the solve flag and the clock live in `PartitaInCorso` and never enter the step, so Annulla after Azzera or after a reveal puts the grid and the solve out of step with each other.

I'll make each side of a step a snapshot holding the letters plus a `FotoPartita` taken from the game. Every path that pushes a step takes that snapshot before it changes anything: `scrivi`, `applicaDialogo` and `azzera`. `ripristinaVoci` gets replaced by `torna(meta, lasciato)`. It needs both sides, because the clock should move back only by what the step moved it, so time played since the command still counts. Going back to a solved state should restore that solve's own time instead. `dopoModifica` gets an overload with a flag saying whether the grid has just come right, so the congratulation is sent only from real commands and never from `torna`. A step that changes no letters must still be recorded if the marks or reveals changed. Azzera on an empty grid still needs a step, because of the clock it reset, so `registraPasso` gets a `sempre` flag. The clock alone does not justify a step; `stessiSegni` leaves the time out.

Tests should run each command (letter, pencil, marks, reveal, solving, Azzera) at fixed times. They should check that undo restores the full prior state and redo restores the full later state, including the clock, whether it is running, and the modified mark. The GUI test should check that Ctrl+Z after Azzera brings back the time and that Ripeti clears the grid again.